The file system layer offers no way to make a journal's written data survive a power cut. It also has no way to swap a finished file over an existing one in a single step. Both calls are wanted, and the logging wrapper must record them. Flushes should be logged only when they fail, since a journal flushes after every entry.

LoggingFileSystem wraps every IFileSystem call. The pattern is: call inner_, capture the error code straight away with Capture() so the log write cannot clobber it, write a line through LogOutcome, and return the result. The interface is gaining FlushFile and ReplaceFile, so this wrapper has to override both or it will not compile. The Win32 implementation, the fault-injecting wrapper, the fake file system and the must-not-touch stub all need them too.

ReplaceFile follows the usual pattern and logs every call as "replace <to> with <from>". A rename that swaps in a state file is rare and worth seeing. FlushFile is different: a journal is flushed entry by entry, so logging every success would swamp the log. I log only on failure, but I still capture the error unconditionally, so that LastError() reports the flush's own code whether or not a line is written. A test should check that a successful flush writes no line, that a failed flush writes one and keeps the system error code, and that every replace gets a line.